When the test harness runs programs under Wine on a busy machine, the program sometimes fails to start. Today that single failure turns into a confusing test failure, and the output gives no hint that the program never ran. A start that fails only for a moment should be retried. A start that fails for good should say so plainly, with the system error code, in the captured error output.

Right now `run_program` calls `CreateProcessW` once. If that fails, `started` is false, the wait and exit-code handling are skipped, and `r.err` ends up holding only whatever the redirected stderr file contains. For a program that never started, that file is probably empty. So a passing moment of resource pressure under Wine looks the same as a real test failure, and the reason is lost because `GetLastError` is never read. I'll wrap the call in a small loop: at most 5 attempts, sleeping 200 ms times the attempt number before each retry, and recording `GetLastError()` after every failure so the last code survives.

I'm keeping the retry inside this function rather than in the callers. The handles, the command buffer and the environment block are already built here and can be reused as they are. I can't retry the whole `run_program`, because it creates and removes the temp output files. After the output files are read, I'll append a line to `r.err` saying the program could not start, with the error code. A test should pin down that a nonexistent program yields that message and does not hang. A normal run must keep producing unchanged output.